In the report designer, bold Chinese text smears into blots. At the zoom that fits a page's width, it does not look like the same text in the preview at that scale. The design view should draw text just as the preview does. Band captions should stay readable at small zooms. The designer should also show where the paper ends when the bands run past it.

Today each item is painted through PageRenderer's PaintPage under a painter scaled down by a fixed 10 units per millimetre, with pixelsPerMm set to that constant. The font engine emboldens bold glyphs by the unscaled font size. Once the zoom shrinks that down, the strokes are far too heavy for the real pixels. So I will paint in device pixels instead. I take the world transform's scale from the hypot of m11 and m12 and keep only the translation of the origin. Then I pass that scale as pixelsPerMm, which is exactly the preview's path. A zero scale paints nothing.

I want this as a free function in the header, so the scene and the tests can both call it. That means forward-declaring QPainter and TRenderedPage. For the paper-end dashed line, a constexpr QColor constant needs QColor included.

The test should render a bold title through the scene at the fitted-width, real-size and 200% scales, plus one regular case. It then compares the dark-pixel count against PaintPage at that same scale, within an eighth.